Message boxes all go to one program-wide sink. A worker thread that wants to collect its own messages has to replace that sink, and this changes where every other thread's messages go while it runs. Threads need a way to redirect only their own messages, scoped to a block, while everyone else keeps the program's sink.

Right now AfxMessageBox reads the single sink from CurrentSink(), and SetMessageSink or ScopedMessageSink swap that one shared object. A worker that captures its messages therefore redirects everyone's, and it writes to the sink while other threads read it. I'll add a thread_local sink alongside the global one. AfxMessageBox uses it when it is non-empty and otherwise falls back to CurrentSink(). A RAII guard, ScopedThreadMessageSink, swaps the thread's sink in with std::exchange and restores the previous one in its destructor, so nesting works the same way it does for ScopedMessageSink. I'm putting the guard's constructor and destructor in the source file because ThreadSink() lives in an anonymous namespace there, and that needs a <utility> include. I'm not reusing SetMessageSink with a flag, because a per-thread override shouldn't be able to touch the shared sink.

A test should check these things. A guarded thread's messages reach its sink. Another thread running at the same time still hits the global sink. The previous thread sink comes back after nested guards unwind. An empty thread sink falls through to the global one, and with no sink at all the call returns IDOK.